On a PostgreSQL-backed database, the engine's checks only hold inside its own process. A user can sign in to the server directly with the login role and password the engine created. That user can then change any catalogue row in schema main, read other roles' stored password data, and claim to be another user by changing a session setting that USER and the server functions trust. The server itself should enforce these rules: a direct sign-in may change only its own catalogue rows, and USER should follow the login role. Everything done through the engine must keep working.

Today `createOnServer` creates an everyone role named through `loginRole("$PUBLIC")`. After installing the catalogue, it grants that role SELECT, INSERT, UPDATE and DELETE on every table in schema main. `connectToServer` then calls `set_config('kdb.user', ?1, false)` with the engine user's name, and `kdb_user` reads that setting back. Both choices assume the only client is the engine. Any session under any login role can call `set_config` itself and become any user as far as the server functions know. The blanket grant also lets it rewrite any catalogue row.

The engine user has to come from something the session cannot change. That is the login role, so `kdb_user` becomes `current_user` with the database's prefix removed. `connectToServer` then only sets `search_path`. Trusted job sign-in still sets `role` to the owner's login role, so USER is right there as well without `kdb.user`. I will change the server-functions test to show that setting `kdb.user` leaves `kdb_user()` NULL, and that a `SET ROLE` to a prefixed role produces the name.

For the catalogue, I want to replace the blanket DML grant rather than add more checks in the engine. The server has to refuse rows that are not the user's, and to keep password hashes unreadable while still letting the engine check a password. That calls for a backend step that sets grants and row rules on the catalogue tables. It also needs the server functions it relies on, so it has to run after `installServerFunctions`, not before. The everyone role's name moves to a backend helper keyed on the server name, so the catalogue step and database creation agree on it.

Temporary tables are a second problem. `createTemporaryTables` runs DDL that other users stored in `KDB_TEMP_TABLES` under the current session's rights. I am adding a NOLOGIN temporary role that holds only TEMPORARY on the database and is granted to SYSTEM. Another user's statements then run through a server function as that role, and a refusal just leaves that table out. The new role joins the loop that creates roles idempotently, so a rerun on an existing role does not fail.

SYSTEM should be the only role that writes server-side functions in the new database. Otherwise a user could define a function that does what the row rules forbid. Doing that means connecting to the new database itself with the admin's login. An administrator that is not the server's superuser may not be able to change language privileges. So the step runs only when the helper derives a URL, and otherwise it is skipped. The catalogue's own rules must not depend on it, and the comment should say so.

Tests should open direct connections as `<server>$<USER>` and try, as mallory, to alter alice's rows: jobs, tables, views, procedures, and grants through a role mallory holds. They should also try to read or change password data and to impersonate via `kdb.user`. SYSTEM, connected directly, then checks that nothing changed. The same changes made through the engine must still succeed. Without KERAN_PG_URL these tests skip with a message.